The note checker misses notes that were heard but not drawn when the decomposition merges two notes of the same pitch into one long heard note. If any frame of that heard note is drawn on its band, the whole note counts as covered. So a missing note just before a drawn note of the same pitch goes unreported, and so does a repeated strike of that pitch after the drawn note ends. Both cases should be flagged as missing notes at the usual heard confidence, since they are ordinary transcription gaps on repeated notes.

In `add_heard`, every heard note in `heard_` is first checked for being drawn. The loop stops at the first frame between `h.first` and `h.end` (clamped to 0 and `frames_`) where `m.drawn` is set on its band. If none is found, and the note is not harmonic cover or an already known run, the whole span `h.first` to `h.end` becomes a `MissingNote` with `heard_confidence`. The test is all or nothing. The decomposition often joins consecutive notes of one pitch into a single heard note, so one drawn frame anywhere hides an undrawn note before it and a restruck note after it.

I want "drawn" to mean what a listener would mean: the pitch is drawn as the heard note starts, within `onset_frames` of `first`, or over at least half its clamped length. So I count drawn frames and record `until`, the first drawn frame. If the note is not drawn by that measure, I report only `first` to `until` as missing, not the whole span. The part from `until` on belongs to the drawn note. With no drawn frame at all, `until` stays at `end`, so a note shorter than `onset_frames` counts as drawn and is not reported.

The tail needs its own test. An undrawn stretch after a drawn note could be decay of that same note, not a new strike. I walk the frames from `until` to `end` and split them into undrawn runs. A run counts only if it does not begin at `first`, is at least `missing_frames` long, and rises out of the drawn note's end. I measure that rise as the loudest level in the first `onset_frames + 1` frames of the run against the quietest level in the two frames before and after its start. The rise must be at least 3 dB, which I add as `restruck_rise_db`.

Edge cases: the dip window starts at `std::max(t - 2, 0)`, and `t` is at least `until`, which is below `end`, so `t + 2` may reach past `end`. I need to check that `cell` stays within `power_` there. `early` starts from `empty_level` so an empty window stays low. Restruck runs that overlap a known run are skipped, like the whole-note check. Tests should cover three cases: a note missing just before a drawn note of the same pitch, now reported only up to the drawn onset; a restrike after the drawn note, with a clear rise, that is flagged; and a plain decaying tail that is not flagged.